The help window tests only check F1 against a hand-built imitation of the preferences window: a loose check box and a group box that holds an edit. If the real Preferences window or the field definition window ever loses or misplaces a help context, nothing fails. The tips window, "Quorl Tips", has no test at all. The F1 tests should drive the real windows instead. They should cover a control with no context anywhere above it, so that no help appears. There should also be a test that the tips window looks and behaves as intended.

The current test f1FindsTheContextFromTheFocusedControlUp builds its own QWidget and lays it out to look like the preferences window. It has a QCheckBox tagged 1017 and a QGroupBox tagged 1016 holding a QLineEdit with no tag of its own. F1 on the check box gives preferences.html#meters. F1 on the edit gives #minelev through the parent lookup. That proves the lookup walks up through parents. It proves nothing about the real PreferencesWindow, whose contexts could drift from the mock without the test noticing. The field definition window is not exercised at all, and neither is the case where no ancestor has a context.

I want to build a real PreferencesWindow from w->session. I'll reach its controls through the public members FeetToMetersCheckBox, MinElevUpDown and BarcodeFormatEdit. The up-down case is a better parent-lookup test than the group box. The focused widget is the QLineEdit inside the QSpinBox, which Qt creates and which can never carry a context. The context has to come from MinElevUpDown, one level up. I'll find it with findChild<QLineEdit*>() and QVERIFY that it exists, so the test fails cleanly rather than crashing if the spin box's internals change. I still need to confirm that the real window's contexts give the fragments "meters" and "minelev". The window is probably built to match, but I'll check.

The negative case is BarcodeFormatEdit: nothing above it has a context, so no page should appear. To observe that, I first close the viewer with Help().Viewer().CloseAll(). Then Shown(*w->window) should be empty afterwards, rather than still showing the minelev page. I'm assuming Shown returns an empty URL when nothing is open, which is probably how it already behaves after CloseAll in the main-window part. The main window's own fallback to main.html still holds after this, because the CollectorEdit check runs last and expects a page again.

The activate, wait, focus and keyClick steps repeat five times, across three windows, so I'll write a small f1 lambda. QVERIFY inside a lambda returns only from the lambda, not from the test. A failure is still recorded, though, so that is acceptable. With FieldDefinitionWindow I'll press F1 on DefaultEdit and expect field-definition.html with fragment "default". Several windows are now open at once, so each step must activate its own window before pressing the key. The lambda does that.

The tips window gets its own test, tipsWindowIsBorderlessHoldsTipsAndCloses. It checks:
- the title is "Quorl Tips";
- the window is frameless;
- the size is 434 by 302;
- Memo1 is read-only and its text mentions F1, which fits a window of tips for the main window;
- the Close button lies inside the window.

For the button check I translate its geometry by the window position so both are in the same coordinates. I move the main window to 100, 80 first, away from any default position that could already share the centre. Then ShowCentred must put the tips window's frame centre on the main window's frame centre. A click on CloseButton must hide the window.

This needs new includes for PreferencesWindow, FieldDefinitionWindow, TipsWindow, QPlainTextEdit, QPushButton and QSpinBox. QGroupBox and QVBoxLayout are no longer used and can go. The file's opening comment should also mention the tips window. The tips window's header comment can gain the note that its tips are for the main window.